Several portal pages have no test at all: the payment page, the customer-support ticket form, the new-server countdown, the news list, and the game's landing, guide and notice pages. Their scripts could stop working, or their links could go back to pointing at a fixed port 18080 instead of whatever port the portal is served on, and nothing would notice. I want each of these pages loaded in the page tests, with a check that its script does its job and that every link follows the portal's port. A broken page should fail with its host and path named.

The `PagesTest` fixture already gives me `Load`, `Url` and `Js`. The existing tests use them for the client buttons and popups and for the game page's animation and sound. The remaining pages are exercised nowhere. The behaviour I care about on each one is small. The payment page should show ¥648 in the total and in its output after choosing that amount and paying. The ticket form should refuse an empty submission with "请先填写问题描述", and after a description that contains markup it should answer with text starting "已受理". The countdown fields should each hold two digits. The news list, guide steps and notice cards should render their expected counts. The landing page's gold button should point at the wdAccess game entry.

These checks all have the same shape, so I'd rather not write one `TEST_F` per page. I'll use a single table of host, path and a JavaScript function body that returns a boolean, and loop over it. Each entry runs the body as an immediately invoked function. It is combined with a check that no entry in `document.links` contains ":18080", and the result is collapsed to 'ok' or 'no' so the comparison is a plain string equality. The host and path are streamed into both the load assertion and the expectation, so a failure names the page. The load uses `ASSERT_TRUE`. That stops the test at the first page that doesn't load, which I accept, because the checks after it would be meaningless anyway.

Some details need care. The ticket check uses `requestSubmit` rather than `submit`, so the page's submit handler actually runs. It reads the empty-case message before filling the field. The countdown check reads `firstChild.nodeValue` and requires exactly two digits, which pins zero-padding. The payment and ticket pages probably need a look, and so do any pages that still hard-code the port in their links, in case they don't yet meet these checks.